The calibration test sources no longer match the project's formatting style. Many lines run past the narrower column limit the style now sets. Trailing comments in the tape-method case table are aligned with extra spaces. The dialog tests each carry their own copies of the same click, type and chooser-waiting helpers. I want the calibration code and its tests to pass the formatter cleanly and to drop the duplicated helpers, with no change to what any test checks. Review diffs then stay limited to real changes, and the helpers are maintained in one place.

This file is the non-UI calibration test file. It covers the chart layout, the winch parameters, applying a winch calibration, the tape method's counts per metre, and the chooser. Its logic is fine. The problem is only its shape. Several statements are written on one long line and now exceed the style's column limit: the `GouazaiData` point list, the `static_cast<float>` circumference check, the `WinchCalibration::Apply` calls, the `QStringList` of messages, the `CountsPerMetre` call built from four `QString::fromLatin1` arguments, the `Hooks()` return list, the `CalibrationChooser::Row` comparison, and the `WriteWinchHistory` call. The two trailing comments in the case table ("equal heights: no quotient" and "no number counts 0") are also padded with two and four spaces before the slashes, which the formatter would not produce.

I want to run the formatter over the calibration sources rather than re-wrap by hand. Hand edits drift from what clang-format emits, and the next automatic run would just churn them again. The same pass covers the implementation file. The `kNoLines` text, the `Shown` initializer and the `cell` lambda in `CountsPerMetre` get wrapped there too, and none of that alters a value.

Some wrappings need care so that meaning does not change. The `EXPECT_EQ` arguments that contain braces with commas, the `QStringList{...}` and `CalibrationChooser::Row{...}` initializers, must keep their surrounding parentheses. Otherwise the macro splits them into extra arguments. In the tape-method loop, the `<< c.countQ << " " << c.heightQ` streaming still has to attach to the `EXPECT_EQ` after the call moves to its own indented lines. In the refusal test, the `for (bool toHistory : {false, true})` body is a single `EXPECT_FALSE` with no braces. When that statement wraps over two lines it is still one statement, so the following `EXPECT_EQ` on the messages still runs once after the loop, as it does now.

The second part lives in the dialog test files. Both the parameter-method tests and the hook-load dialog tests define their own `Click` and `Type`, which find a child by numeric id, assert it exists (and, for `Click`, that it is enabled), then act on it. The hook-load tests also have an `OnChooser` that polls top-level widgets with a `QTimer` until a visible `CChooseBiaoDingData` appears. The parameter-method test inlines its own copy of that polling. I will move these into one shared test header that both files include in place of the direct chooser include. I will also fold the repeated start-sampling, answer and sample-button sequence in the hook-load tests into a small fixture helper. That helper clicks start only when `m_bSampling` is 0, so it works both from idle and mid-sampling.

One thing to check when sharing `OnChooser` is its timer cleanup. The hook-load copy calls `deleteLater` and stops the timer. The inlined copy in the parameter test parents its timer to the dialog and only stops it. The shared version needs to clean up correctly in both cases.

No new test is needed for this file. Every expectation keeps its values and messages, including the "-.--" results, the refusal texts and the chooser rows. So the whole suite passing unchanged, with the formatter reporting nothing left to fix, is the evidence I want. For the dialog tests, the chooser-driven load test and the sampling tests should behave exactly as before through the shared helpers. In particular, the chooser has to be found, its mode checked, and row 1 chosen.